Two polygon checks in the measure tool let bad input through. An outline whose vertices lie partly beyond the DEM is accepted, although the basal surface is drawn from the heights under the vertices and there is no height off the grid. It should be refused with a message that says how many vertices lie outside and asks for the polygon to be clipped to the DEM. A crater polygon whose corners all fall inside the outline, but whose edges leave it, as in a U-shaped outline, is also accepted. It should be refused as not inside the outline.

Today set_outline_edifice counts the outline's cells without data and then builds the basal vertices with outline_vertices. Before that call, nothing checks that the vertices lie on the grid, so a polygon half outside the DEM is measured as if the heights existed. I plan to take the grid extent from g.x_min, g.y_min, nc, nl and d and count the vertices that fall outside it. The last point repeats the first, so I skip it. If any vertex is off the grid, the run fails with the count out of the total. I prefer failing to silently clipping, because a clipped outline would change what is measured without the user knowing.

The crater check asks only whether each crater vertex passes inside_ring. That is not enough for a concave outline. A bar laid across both arms of a U has all four corners inside, yet its long edges cross the gap. I plan to keep the per-vertex test and also require a new ring_within(crater, outline). It builds polygons from both rings and checks containment geometrically, probably through the existing OGR machinery, since the reader already depends on it. I would rather do that than write my own edge-crossing test. The failure message stays the same as before.

The test should pin down both cases. First, a square whose east side runs past the DEM should fail with "2 of the 4 vertices" and the file name. Second, a U open to the north with a bar across its arms should fail with the crater message, while the existing crater_out case keeps failing as before.